The settings window's tests repeat themselves. One test checks that the two switches appear in order and both start off. A separate test, which has to build the same window again, checks that flipping Reduced opacity stores true and that flipping it back stores false rather than removing the key. I want these folded into a single leaner test that still pins both behaviours, so the suite runs and reads faster without losing coverage.

Right now `ShowsTwoSwitchesInOrderBothOffAtFirst` checks the labels "Launch at login" and "Reduced opacity" and that both boxes start unchecked. `FlippingReducedOpacityStoresTrueExplicitly` then fetches the same boxes again through `switches()[1]`. It clicks, runs the queue until idle, and checks that the box is checked and that `reducedOpacity` in the suite's persistent domain is `QVariant(true)`. It clicks a second time and expects `QVariant(false)`, with the message "off is stored too, not removed". The second test's setup is the same as the first test's ending, so I can append the clicks to the first test and rename it to `TwoSwitchesOffAtFirstAndReducedOpacityStoresEitherValue`. The message moves into a comment above the test.

I keep the stored-value assertions because they carry the real contract: off is written as an explicit false, not by removing the key. I drop the `isChecked()` check after the click. The stored true already shows the click went through, and the test starts from an unchecked box. The second click still reads the domain without another `runUntilIdle`, as the old test did, so the false must be written as part of the click. The merged test has to keep that ordering. The other test files are being trimmed in the same way, removing assertions that another test or the end-to-end runs already cover. Nothing in the settings code itself needs to change.